When quorin-cli cannot load an image, it prints one catch-all message: missing, unsupported type, or not a valid file. A user cannot tell which of these went wrong. The CLI should state the actual reason, such as no such file, a directory, truncated, or an unsupported variant, so the user can fix the input.

Today LoadOrComplain calls LoadImageFile with only the path. On a null handle it prints a fixed sentence that lists three possible causes. The loader throws the cause away. It knows which reader the file name selected and which code that reader's Load returned, but all of that collapses into a null HGLOBAL. The loader is being reworked to report the reader and its code through an out-parameter. So the CLI only needs to pass a TLoadRefusal and print ResultCodeText for that reader and code, in English, after the path.

I keep the existing output shape: a "quorin-cli:" prefix, the path, and one line on stderr. The std::nullopt return also stays, so callers still see a failed load exactly as before.

The GUI workflow does the same thing in German. The loader tests are probably where each refusal's text gets checked. A CLI test could still pin the stderr line for a missing file.